Several test files each carry their own identical copy of a small helper that polls a condition in real time, up to five seconds, while another thread does its work. The copies can drift apart. Tests should share a single version of that wait so it is defined and fixed in one place.

This header defines an inline Eventually that loops on the predicate. It sleeps 1 ms between checks and returns false once steady_clock passes a five-second limit. The level-settle and procedure test files each hold the same function as a file-local free function. Three copies mean a change to the timeout or polling in one test never reaches the others. I'll move it into a shared ktest/eventually.h. Each file will pull it in with `using ktest::Eventually;`, so existing call sites keep compiling unchanged. A macro or a copy per fixture would keep the duplication, so a namespaced function is the better fit.

Behaviour should stay the same: the same five-second cap and the same polling loop. I still need to check that the shared version keeps those semantics. Once this definition goes, this file may no longer need chrono, functional or thread, but other code here may still use them, so I'll check before trimming includes. The step fixture also moves its clock ticker and shared fake-clock setup out, probably into a shared test area too. The existing tests that call Eventually are the regression check.